The designer test that saves screenshots of the report designer and its editor only checks the band layout with default values, so the saved images show an almost empty report. The screenshots should show a realistic layout: taller bands, formatted header text, a bound data field and a framed page number.

Right now the test picks "QRSysData3" in ComboBox2, checks that the third element's code is PageNumber, and then grabs the designer form and the editor into /tmp/designer-25.png and /tmp/editor-25.png. Every band keeps its default height and the elements keep their default positions and bindings. The images therefore say little about how the designer draws a populated report, and they are meant for visual review.

Before the grabs I set SpinEdit_QRSubDetail1_Height to 60 and SpinEdit_GroupHeaderBand1_Height to 100. I also give the report rich header text with a bold run. I bind element 1 to the Produkti table and its Opisanie field at left 120, and I move element 2 to left 300 with a bottom frame. The spin boxes go through the UI, the same way the test already drives the combo boxes. The other fields have no widget here, so I write them straight into current(). That bypasses the editor, which is why form.refresh() has to run before the grab, or the picture would be stale. The PageNumber check stays ahead of these edits, so what it verifies does not change. Probably the Cyrillic header text also tests font rendering.